When the data folder's operations lock cannot be taken, the user always gets the message that another Packwright is busy. That is wrong when the real cause is an unwritable or missing folder. Such a failure should instead name the folder as a journal error, so users can fix permissions rather than wait.

OperationsLock::Acquire today returns a bool. That single false covers three different cases: mkpath failing, tryLock timing out because a live process holds the lock, and tryLock failing because the lock file cannot be created. Both callers, the Operation constructor and RecoverOperations, turn any false into "OperationBusy". A read-only data folder therefore sends the user off to wait for a process that does not exist. I want Acquire to say which case happened, so I am replacing the bool with a three-valued enum: Held, Busy, Unwritable. Two bools or an out-parameter would be clumsier. A switch over an enum also lets the compiler flag any caller that misses a case.

Only QLockFile::LockFailedError means someone else holds the lock. Every other error, plus a failed mkpath, counts as Unwritable. The constructor should then throw FolderError with "OperationJournalError" and the operations folder. Recovery should append the same message with the native folder path and mark the report inconsistent. The existing tests that assert the lock was taken need to compare against Held. A new test should make the operations folder unwritable and check that the journal error, not the busy message, is reported.